When an anchored parent is hidden, for example while a window is being built and its saved layout restored, a resize can reach it without being laid out. When the parent is later shown, its controls are laid out again, but the old size is not available. Any control that was moved in the meantime, such as a restored splitter position, gets measured against an invalid size. Its anchors come out wrong and it lands in the wrong place. Controls moved while the parent was hidden should keep the restored design once the parent is shown at its new size.

Right now `layOut` takes an optional `previousSize`. For each anchored entry whose geometry no longer equals the `placed` rectangle it recorded, it calls `measure(stored, previousSize)` to re-derive left, right gap and the other design values. It then applies them at the current `cw`/`ch`. That works when a resize event carries the old size. It fails when the layout is triggered on show after a hidden resize: `previousSize` is then the default, invalid `QSize`. A control moved by a restore gets measured against no real size, so its right and bottom gaps are nonsense.

The size that the moved control was actually placed against is the parent's size at the last layout, or at registration if no layout has run yet. So I'll keep a `laidOut` size on each `AnchorParent`. I set it in `anchorControl` when the parent is first added and in `tileChildren` for the container. I refresh it at the end of `layOut`. `layOut` falls back to it only when `previousSize` is invalid, and a valid `previousSize` still wins. At the end I look the parent up again with `findAnchorParent` instead of reusing the earlier index or a reference. Code run during the layout could change `parents_`, so a stale index isn't safe. If the parent is gone by then, I skip the update.

The header comment on `layOut` should say what the fallback is. A test should anchor a control right and bottom in a hidden parent and resize the parent. It then moves the control as a restore would, shows the parent, and checks that the gaps match the moved position measured against the earlier size. A second test should confirm that a valid `previousSize` still takes precedence.